oxhost writes its audio only to a named file, and only as WAV, FLAC or AIFF chosen by the extension. Users want to pipe the rendered or generated audio to standard output, and to name the output's type when there is no extension to go by. They also want to be able to turn off the dither on 16-bit output.

Today Command carries output and format, and the writer takes the path and sample format separately. The container comes from the path's extension. With "-o -" there is no extension, so the type has to come from somewhere else. I'm adding a type field and a dither flag that defaults to true. I'm also adding OutputRequestOf, so render and generate hand the writer one OutputRequest built from the command, not four loose arguments. Putting the conversion in one place keeps both commands consistent as the request grows. Convert must refuse "-o -" without --type, and its message should list StreamTypes().

Other things have to change with it. Standard output is never staged, so Commit and the staged-file list must skip it. The help text should list the new types. A test should pin down three things: the refusal when --type is missing with "-o -", that --no-dither clears dither, and that OutputRequestOf carries all four fields through unchanged.